A database subscription on this adapter cannot send anything today. Preparing a message fails right away with "Database upload and apply are not available in this build", so locally inserted, updated or deleted rows never leave the device. The upload side is wanted now: send the marked rows of each subscribed table, then clear their marks once the last message of a synchronize has gone. Problems such as read-only tables, over-long data and tables without keys should be reported. Applying pulled rows can stay unavailable for now, and its error text should say only that.

Right now vostPrepareMessage calls reportAdapterError with MSG_ADAPTER_FAILURE and kNotBuilt and returns -1. vostApplyMessage does the same thing, and vostOnMessageSent does nothing and returns 0. Table setup already knows about change marks. It runs "select $dirty from T where $dirty>0", drops and recreates tables, and reorgs them. The rows are marked, but nothing ever reads them out and sends them. So a push subscription fails, and the message "upload and apply are not available" gives one reason for two separate gaps.

I am building the upload in its own unit. Entry points delegate to prepareMessage and onMessageSent, and close frees the upload cursor and clears the column cache. The apply keeps its refusal, so kNotBuilt has to be narrowed to "Database apply is not available in this build". The rest of this file collects the texts that unit will need. These are the KRTC error codes for an unexpected sync mode, an unexpected suSTATE value, BLOB overflow, an unknown SQL type and early end of block data. There are also the warnings we count: truncation, a read-only table, and a table without key columns. Finally it needs the SQL pieces. Selecting changed rows uses " where $dirty>0 order by $dirty", or " where $dirty=2" when only inserts go out. Deleting with " where $dirty=1" and updating with " set $dirty=0 ... where $dirty>2" are how marks get cleared. Keyed rows are matched with " and " + column + "=?".

I am keeping the SQL as text fragments in this file rather than writing it inline in the upload code. Table setup already builds its statements this way, and the existing tests compare the exact statements that get executed. Keeping to the same fragments makes the new statements just as easy to check.

There are edge cases. A table with no key columns cannot have removed rows identified on the server, so those rows are not sent. Its changed rows cannot be cleared one by one by key either, so they keep their marks. Both cases get a counted message that names the table, which is better than silently losing data. A read-only table that has changes gets kReadOnlyTable followed by "Rejected record info:" report lines. An updated table definition drops unsent rows with the table. Setup now counts those rows and traces kTraceDroppedMarks, and local changes discarded under op=1 are traced the same way. For failures there is a distinction. reportAdapterError now sets failureReported when the code is MSG_ADAPTER_FAILURE. The upload can then prefix kUploadFailed to the last error text only when no report has already failed the subscription, so the same failure is not reported twice.

Other files have to change too. succeeded moves into the engine calls header next to the new prepare, describeColumn and kTextCType helpers. Statement gets a release method so the upload cursor can outlive the scope that allocated it. TableEntry gains a SentRows member so we remember what to clear. The trace helpers for the printIfNot texts probably need a look as well, for allocation failures, an unexpected getUpdates, an unexpected SQL type and running out of memory.

For tests, the setup case for an updated table must now expect "select $dirty from T1 where $dirty>0" before "drop table T1". Upload tests should pin the exact select, delete and update statements. They should check that marks are cleared only after the last message, that keyless and read-only tables give their counted messages, that truncation warns while an over-long BLOB fails, and that the apply still refuses with the narrowed text.